The mistake explanations sometimes blame a part the learner wrote correctly, or give no reason at all. An extra elision before a consonant (j'parle, je m'suis hâté) is either missed or reported as an h aspiré error. A pronominal impératif with the pronoun left off (lève, levons) gets no reason, and one with a blank instead of a hyphen or a hyphen instead of an apostrophe (lève toi, va-t-en) is misdescribed. A short right stem that merely begins a wrong one (il fasa, il pleuvit) is called correct, so the ending gets blamed. que je parle is flagged as a slip of mood. Every reason should name the real mistake.

Today haspiredenkesme fires whenever the typed and right forms match in openness (acik), the infinitive has an h aspiré, the typed form has an apostrophe and the right one has none. That is too loose. For je m'suis hâté the verb is aspiré, but the apostrophe stands before suis, so the h is not what went wrong. And for a verb without an aspiré h, j'parle gets no reason at all. Its reported words, birlestir(dw, 0, dz + 1), are also everything up to the verb, not the elided word and its neighbour.

I want one finder for an extra elision. I take the common prefix of the right and typed forms. If the typed form has an apostrophe exactly where the right one has an e, the learner elided a word French writes whole. The h aspiré rule then also requires that the typed character after the apostrophe is h. Every other case becomes a new consonant reason, ordered right after HAspire and before the mute-h and vowel rules. The words to show are the word holding that position plus the next word: "je hais", "me hâte", "me suis", "que je". I slice them from dogru by spaces. When there is no later blank the slice runs to the end, and that keeps the existing j'hais expectation. I still need to check that this finder does not steal forms the vowel and mute-h rules expect.

For the impératif, emirzamiryanlis skipped typed forms no longer than the verb part, so bare lève fell through. I relax it. The typed form must start with the right verb, then either end there or carry a hyphen at that point, and must differ from the right form. Requiring the hyphen keeps lèves-toi out, so the ending rule still gets it, and keeps lève toi out too. The message now names the missing piece (-toi, -t'en) and then the full form, so the wording and the test strings change. Forms whose letters all match but whose separator is wrong need their own check. I strip blanks, hyphens and apostrophes and compare, then look at the first differing character of the right form. A hyphen there gives a new hyphen reason (lève toi, allons-nous en). An apostrophe gives the existing vowel-elision reason with "t'" (va-t-en). Both go before EmirZamir. The Neden enum gains the two new kinds. Adding moi and toi to zamirmi probably lets toi lève be recognised as a pronoun before the verb.

In kokekbul, when no known ending was typed, any typed form starting with the right stem counts as a right stem. A one- or two-letter stem like f- or pl- starts many wrong stems, so il fasa blames the ending. I keep the loose test for stems longer than two letters, since il parlerat or il fallut should still point at the ending. A short stem must also be followed by the ending's first letter.

In indicatif, when the typed verb equals the right one, as in que je parle where the subjonctif and indicatif agree, there is no mood slip to report, so I return early.

The tests should pin j'parle, je m'lève, qu'je parle and je m'suis hâté to the consonant reason, with je m'hâte still on h aspiré. They should cover lève, levons, lèves-toi, toi lève, lève toi, allons-nous en and va-t-en each reaching its own reason, and il fasa, il vena and il pleuvit reaching the stem while il parlerat stays on the ending.